Idle memory of the synthesis models is not reliably given back today. The current release shrinks a session's arena by running the smallest inputs that session has already served. A session that has served nothing gives back nothing. The runtime can refuse that run. Only the arena shrinks, and blocks left by a run's output or a failed run stay. The release also holds a lock that releasing the sessions or replacing the vocoder must wait for on the main thread. The goal is that an idle model gives back everything it holds beyond a freshly loaded session, computes exactly as before, and never blocks the main thread.

Today each inference path calls noteServed, which keeps the shapes of the smallest inputs each model has seen. releaseIdleMemory then runs those shapes through the live session via MLOnnxUtils::releaseUnusedArenaMemory and afterwards trims the C heap. This only recovers what the allocator decides to shrink after a small run. It cannot work before any run has been served, and it throws when the runtime rejects the run. It also leaves the session's other buffers alone. It is serialised by m_idleReleaseMutex, which releaseSessions and ensureVocoderSession take first, so the main thread can sit behind a slow idle release.

A cleaner way to get everything back is to build a brand-new session for the model and swap it in for the old one. A new session starts at its baseline arena, and destroying the old one frees all of its memory. For this to compute the same thing, the new session has to come from the same bytes and the same options. So SessionHolder now keeps, per model, an Origin: the model file that MLOnnxUtils::createSession hands back, the options in a shared_ptr, and the arena size measured right after creation. I will route all three creations, and the vocoder recreation, through one helper that fills this in. The options therefore get moved into shared_ptrs instead of staying as locals.

The work splits into three steps. idleMemoryBytes runs on the main thread, which is the only thread that changes the holder, so it reads without a lock. It reports how far the arena has grown past its Origin figure, clamped at zero. makeIdleSession runs on a worker thread. Under m_mutex it copies only the Origin and the current change count, then builds the session outside the lock. Because the file and options are shared, the holder can disappear or the vocoder can be replaced during the build without leaving dangling pointers. installIdleSession runs on the main thread. It swaps the session and the arena figure in under the mutex, but only if the count still matches. The swap leaves the old session inside the returned object, so it is destroyed wherever the caller drops it. A rejected or mismatched object comes back untouched.

The change count, m_sessionsChanged, replaces the cleared shape lists. It goes up when a holder is created in sessionHolder(), when one is reset in releaseSessions, and when ensureVocoderSession actually swaps the vocoder. This guarantees that a session built from an old vocoder file is never installed over a newer one. ensureVocoderSession now has to hold m_mutex across the replacement itself, because makeIdleSession reads the Origin array under that mutex. In recreateVocoderSession, the Origin is assigned only after the new session has replaced the old one, which keeps the existing rule that the old session is given up only once the new one exists.

A few edge cases need care. If there is no holder, makeIdleSession returns null and idleMemoryBytes returns zero. A foreign subclass fails the dynamic_cast and is returned as is. If the file on disk was replaced by rename since the session loaded it, the kept open file still gives the old bytes. If it was written in place, the kept-file logic in MLOnnxUtils should refuse it; I still need to confirm how that error reaches the caller. The heap-trim include and the numeric, functional and iterator includes become unused here, and the interface and comments in the header have to describe the new threading.

Tests should check several things. After a large run, a session rebuilt from the kept file reports a smaller arena and produces identical output. A file replaced by rename still rebuilds from the original content, while one overwritten in place is refused. At the backend level, a session built before a release or a vocoder swap is handed back without being installed.